The LZW decoder tests carry their own small helper for joining two byte buffers. Other test code in the project needs the same thing, and a private copy here means the suites drift apart and each new test file grows its own version. The LZW tests should use the test kit's shared way of joining buffers, with no local duplicate left. Every case should build exactly the same stored bytes as today and check exactly the same output and console text. The test file should still fit the project's line-length formatting.

Near the top, the LZW test file defines `cat(Bytes a, const Bytes& b)`. It takes the first buffer by value, appends the second, and returns the result. The file uses it in several places. The hand-made code sequence table joins `clearThird` with more packed codes. Method 8 members get a width byte in front of packed codes, written as a braced literal such as `{9}` or `{13}`. The width-out-of-range test prefixes `{width}`. The width-growth test builds `stored` up one width group at a time. The large-output test joins sample text and sample binary data. The compress round trip prefixes `{uint8_t(bits)}` to a compressed stream. Nothing about it is specific to LZW. It is a generic byte concatenation that belongs in the shared test kit, next to helpers like `sampleText`, `sampleBinary`, `expandRunLength` and `lzwEncode`, which this file already reaches through `testkit::`.

I will delete the local `cat` and call `testkit::join` at every site. That means `testkit::join` has to exist with the same meaning. If the kit doesn't provide it yet, I'll add it beside the other helpers. I'd rather do that than keep `cat` and give it a more shared-sounding name, because the point is a single definition that other suites can reach. I'll leave `padTo` alone. It is only used here, in the "incomplete last code dropped" case, and truncating to a length is a different job from joining.

The awkward part is the call shape. Several call sites pass a braced list as the first argument: `{9}`, `{13}`, `{width}`, `{uint8_t(bits)}`. These work today only because `cat`'s first parameter is a plain `Bytes`, so the list turns into a vector. `testkit::join` needs parameters of type `Bytes` as well, by value or by const reference, and not a template or a variadic pack. A braced list can't deduce a template parameter and would fail to compile. I also need to check the types. `width` in the out-of-range test is probably a `uint8_t` loop variable, and `uint8_t(bits)` is narrowed explicitly, so list-initialising a `Bytes` from them shouldn't trip narrowing errors. That still needs confirming against the real declarations.

The width-growth test writes `stored = testkit::join(stored, ...)`. With a by-value or const-reference parameter this builds a new buffer from a copy, so the self-reference is harmless. It is quadratic-ish in theory, but there are only a few width groups, so that doesn't matter.

The new name is longer than `cat`, so some lines go past the column limit. I'll reflow those table entries: the two "after a clear" cases, "method 8 at 9 bits", and the `data` initialiser in `OutputBeyondWorkBufferAndOutputBuffer`. That is only a formatting change. The case names, widths, inputs, expected bytes and the bool flags stay the same.

As for tests, nothing new needs checking in this file. The existing expectations already pin every stored stream: decoded bytes, error flags, console text such as `kTooWideText` and `kInvalidText`, and the method 8 versus method 9 round trips. If `join` put the bytes in the wrong order or dropped one, those tests would fail at once. I'll build and run the whole LZW suite, and confirm that no other file still refers to a `cat` from here.